The after-run check names files in its findings in two different ways. Files of the product walk are given relative to the working folder when they lie below it. The files a record was saved to are quoted exactly as the control file spelled them, with no normalising and no escaping. The same file can therefore look different from one finding to the next, and a name holding a quote or a control character garbles the message. Every file a finding mentions should appear the same way: its full storage name, quoted and escaped, matching how the planner, preview and undo tools show files.

Today AfterChecker keeps `here_`, the storage name of ".", which it computes in the constructor. It has two `Shown` overloads. The one taking a storage name runs `RelativePath` against `here_` and quotes the relative form, but only when that form differs from the path and does not start with "..". Otherwise it quotes the full path. The position overload forwards to it. The messages about saved files take a different route: the missing-file error, the "cannot be opened" error, "has no root product", the part-number mismatch and the old file in `ReportStale` all pass the raw `Text(saved.file)` or `ExternalLocation` straight to `Quoted`. So one document can be "sub/a.CATProduct" in one line and "./sub/a.CATProduct" or an absolute path in the next, depending on which check fired.

The cause is that nothing shared decides how a file is shown. I want one rule, and I want it to live in the display-text helpers next to `DisplayText` and `Quoted`, so this checker, the preview builder, the undo pass and the planner's write errors all use it. The rule is `QuotedFile`: take the storage name of the path, then quote it with escaping. `Quoted` also has to escape a double quote as well as the backslash and control bytes, otherwise a quote inside a name would end the quoted text early.

The code already hints at another option: keep the relative display and apply it everywhere. I'm not taking it. Relative names depend on the folder the tool runs from. The ".." test already showed how awkward that is, since a file outside the folder falls back to the full path, so one run mixes both forms. It would also mean carrying a working-folder member in every class that reports files, as `here_` here and `cwd_` in the preview builder do now. The full storage name is stable, it can be compared between runs, and a user can paste it. With that choice the storage-name overload of `Shown` goes away, `here_` goes too, and the position overload becomes a one-liner over `QuotedFile`.

There are edge cases. In the missing-file error the file is exactly the one that does not exist, so `StorageName` has to give a sensible name for a path that is not on disk. I still need to check how it behaves there. Names holding `"`, a backslash or invisible characters now come out escaped. That includes backslash separators if a storage name keeps them, which is probably fine but worth confirming against what `StorageName` returns. Part numbers and component names still go through plain `Quoted`, because they are values and not files.

The same change reaches beyond this checker. The undo pass builds its "holds no document" and "has no component" warnings by hand with literal quote characters and `StorageName`. The preview builder prints bare file names in its read failures and in `File`. The planner prints a bare name when a write fails. All of these should switch to `QuotedFile` and `Quoted`, and the read and write failures should gain a "cannot read" or "cannot write" lead-in so the quoted name reads as a sentence. Every file that uses these helpers needs the `findings/display_text.h` include.

A test should run the after-check on a plan whose documents sit below the working folder. It should assert that the walk-based findings and the saved-file findings spell the file identically, as the full storage name. It should cover a saved file that does not exist and a name containing a double quote and a backslash, checking that both are escaped inside the quotes. Finally, it should pin the exact message for a part-number mismatch so the quoting of value and file stays distinct.